Three source files each define their own identical helper that closes a std::FILE on scope exit, inside an anonymous namespace. This copy-pasted RAII wrapper should exist once, in a shared place, so every file reader uses the same owning file type and any fix lands everywhere.

Right now the NNF loader, the dtree reader and the list-file reader each declare a file_closer functor that calls std::fclose, and each aliases std::unique_ptr<std::FILE, file_closer> as file_handle in its anonymous namespace. The code is the same in all three. They differ only by internal linkage, so they don't clash, but they repeat each other and could drift apart. I want one definition in the shared helpers header, next to print_bytes and the other helpers, under a name that reads as ownership: owned_file.

I'll keep the deleter as a plain struct rather than a function pointer, so the unique_ptr stays pointer-sized and call sites keep using file.get() and the boolean check after fopen. Each file has to drop its local copy and switch to owned_file. That includes open_list_file's return type and its callers read_unsigned and read_unsigned_given_count, and load_nnf_from_file and read_dtree_file. Each of these files probably needs to include the header already. If not, it needs an include, plus <memory> and <cstdio> in the header. I'll check whether other files carry the same pattern. Behaviour doesn't change, so existing load tests that open, read and fail on missing files are enough. A missing-path case should still hit fatal with the strerror message.